Two routines in the project break text into lines, and they disagree. The shared one ends lines only at LF or CR LF. The team-list import keeps its own private copy that also ends a line at a lone CR. Both walk the text in nearly the same way, and the shared one copies every line into a new string. I want one shared way to split text that lets the caller choose whether a lone CR ends a line. It should also be able to report where each line and its end sit in the original text, so callers can work on the text without copying it. Every existing caller must get exactly the same lines as today.

Today the shared `SplitLines` looks for each '\n', cuts the line there, and drops one trailing '\r'. The last line counts even when no LF follows it. A CR that ends the whole text is also dropped, because the trim applies to the final piece too. A CR in the middle of a line stays in that line. The team-list code has an anonymous-namespace `SplitLines` of its own that returns string_views. It ends a line at CR, LF or CR LF and likewise keeps an unterminated last line. The two exist separately only because team lists may be saved on any system and the shared one cannot treat a lone CR as a line end.

I could give the string-returning `SplitLines` a mode flag and stop there. But then the team-list parser would copy every line it only wants to look at, and callers still could not learn where a line sits in the text. Returning plain string_views would avoid the copies but would not say where the terminator ends. So I will make the core routine return offsets: the begin of the line, the end of its content, and where the next line starts. A small accessor turns these into a view of the text. `SplitLines` then becomes a thin loop that copies those views, with the mode defaulting to LF-or-CRLF so existing callers do not change.

The edge cases must all come out as before. Empty text gives no lines. A trailing terminator does not produce an extra empty line, so "a\r\n\r\n" still gives "a" and one empty line. In LF mode, "a\rb" stays one line, and "a\r" at the very end still trims to "a" while the next offset covers the CR. In the lone-CR mode, CR followed by LF is one terminator, "a\r\r\n" is "a" plus an empty line, and "\n\r" is two empty lines. If the search in the lone-CR mode stops on an LF, the byte before it cannot be a CR, because the search would have stopped there first. So the CR trim only matters in LF mode, and I can share that branch between both modes.

Besides the implementation, the header needs the mode type, the line record with its view accessor, and the new signatures. The line record probably needs equality and something gtest can print, so tests can compare whole vectors. The team-list parser drops its private splitter, includes the shared header, and iterates the located lines in the lone-CR mode, taking each view as before. The rest of that parser's state machine should not need to change. Other callers of `SplitLines` still need a look to confirm none relied on the lone-CR behaviour or the old one-argument form in a way that a default argument would break.

For tests I want a table of lone-CR cases and explicit offset checks for a mixed "ab\r\nc\n\nd", a CR at the end, and "a\rb" in both modes. The strongest guard is a seeded random comparison. I will keep verbatim copies of both old splitters in the test, generate many short strings over 'a', 'b', CR and LF, and require the new `SplitLines` in each mode to match its predecessor exactly.

In the same loop I will check that the located lines tile the text. Each line's begin is where the previous one's next was, end never passes next, and the last next is the text size. No line's content holds an LF, and in the lone-CR mode no line holds a CR either. The test also has to include `<random>`.